Saving the open data file writes over whatever is on disk, even when another program or a second copy of this program has written to that file since we opened or last saved it. Their changes are lost without any warning. Before such a write, the user should be warned and asked whether to replace the file.

Today the application state holds the data folder, the file name and the password, but it keeps no record of what the file looked like when we read it. SaveDataFile simply calls writeWork, which writes atomically, so we have nothing to compare against.

I'll add an optional FileStamp to AppState, next to DataFileName. It is empty for work that was never saved. It is filled from the reader when a file is staged and from the written bytes after a successful save. ResetToNewWork must clear it, and the opening flow needs to carry the stamp alongside the password. That is probably why stage returns a small struct rather than growing another output parameter.

On a plain save, if a stamp exists and the disk reports Changed, we ask a Yes/No question with No as the default. Answering No leaves the data open and unsaved. Save As goes through writeWork, so it still refreshes the stamp.

Tests should pin down four things. A file untouched since loading saves silently. A file changed on disk triggers the question. A new work never asks. After our own save, a second save does not ask.